The table window's design hardwires the banknote values. It reads them from a design-layer header, so those values live in the UI code and not beside the rest of the money rules. Anyone changing a note's value has to know about that hidden copy, and the tests and artwork checks cannot easily share one source. The table design should take the banknote values it shows from whoever builds it. The game and the tests can then pass the single history-side list, and a note's value changes in one place.

Today frmStulDesign's constructor takes only the Platform. Its file-local helper banknote(parent, i) looks up HodnotaBankovkyOf(i) from ui/designs/Banknotes.h to choose both the picture and the accessible name ("Korun"). The constructor builds button 0 through the control array's factory lambda. It then loops from 1 up to HodnotaBankovky.size() to add the rest. So the design layer owns the values, and nothing outside can say which notes to lay out.

I want the design to be given the values. The constructor gains a std::span<const std::int32_t> of banknote values, and banknote() gains an explicit valueKc and stops doing the lookup itself. Button 0's lambda captures banknotes[0] by value rather than the span, so it does not depend on the caller's storage lasting as long as the array. The loop bound becomes banknotes.size(), indexed with a size_t cast. The geometry still comes from i (280, 128 − 16i, width 160 + 5i), so layout and value stay tied to position. The include of ui/designs/Banknotes.h goes away from this file. I could instead have kept the include and just moved the header, but passing a span keeps the design free of game data and lets tests choose the list.

One edge case is an empty span. Reading banknotes[0] would then be out of range, so every caller must pass at least one value. The real caller passes HodnotaBankovky, which probably always has entries, but that is worth keeping in mind. With a single value, the loop adds nothing and only button 0 exists.

Every caller has to change. frmStul passes HodnotaBankovky from history/Banknotes.h, and the engine test and the table-design test construct the design the same way and include the new header. The artwork tests should stop listing note pictures by hand. Instead they should derive note<value>.png names from HodnotaBankovky and check each size as 160 + 5i by 80 with an @2x twin. They should also check that both manual pages name every value. The table-design tests should still find each note button with the right picture and accessible name for its value.